A contents page's menu entries are kept today as parallel lists: entry rows, links and link file lines, matched up only by index. The last list may run one short when the file ends before the final entry's link. Every reader has to redo that index bookkeeping. I want each entry to carry its row, its link and its link's line together, with a plain way to tell whether it has a link.

Right now `contents_page` holds `entry_rows`, `links` and `link_lines` side by side. The test helper `dump_contents` walks up to the larger of the row and link counts and prints "?" for a link that belongs to no entry. That is a case the reader should never produce, but the flat shape makes it possible to write down. The tree checker copies `links` and `link_lines` into its own record and indexes both by k. The fuzz target checks the size relation `links == entries || links == entries - 1` by hand.

I'm folding these into one `contents_entry` per entry, holding `first_row`, `link` and `link_line`. The header will define `has_link` as `link_line > 0`. I'm not using an empty `link` to mean "no link", because an empty link is a legal empty page name.

Every consumer has to follow the new shape:
- The checker loops over entries and skips the unlinked ones.
- The fuzz target asserts that only the last entry may lack a link, and that such an entry's link is empty.
- The same-read comparison compares entries field by field.
- In this test file, `dump_contents` drops the "?" case and prints "(no link)" from `has_link`.
- The file-line test collects `link_line` from each entry. It should still expect lines 4 and 9 for a file mixing CRLF, CR and LF line ends.